In the sale bill window, the recent-prices panel over the line grid is not kept current. Moving to another line, or finishing a cell, should show that line's product's recent prices for this customer. Double-clicking the receipt amount field should fill in what the bill still owes. Both help while entering sales.

Today the sale bill header declares the recent-prices group box and its label, l5price, and places the box over the grid's corner when IFSHOW5PRICE is "1". Nothing declared here fills the label as the user moves through lines. The edwei field carries a tooltip about double-clicking to get the unpaid amount, but nothing responds to the double click. I am declaring a public ShowRecentPrices that takes the label, name, spec and price, plus a private helper that reads FXINGHAO, FGUIGE and FPRICE from a row. Two paths call that helper. One is a slot for the grid's currentCellChanged. The other overrides the base editor's new afterCellValidate hook, so the panel refreshes after the totals do, and a price the user types is then reflected. The helper skips row 0, skips the call when the option is off, and leaves the panel unchanged when the line has no product.

Lookup failures while moving between cells are swallowed, because the panel is only an aid. The edwei double click goes through eventFilter, since a QLineEdit has no double-click signal of its own. Tests should cover several cases. Moving onto a filled line updates the label, and moving onto an empty line leaves it unchanged. Row 0 and IFSHOW5PRICE other than "1" do nothing. Double-clicking edwei sets it to the bill's receivable balance.